Several places read a small text file's first line, or all of its lines, each with its own hand-rolled stream code. They differ in subtle ways: binary versus text mode, and whether an unopenable file yields nothing or an empty string. The reading should behave the same everywhere and live in one place.

In this file, FirstLine opens the path as a binary std::ifstream and returns nothing when the file cannot be opened. Otherwise it reads one line with getline and drops a trailing '\r'. Another caller does almost the same with a text-mode stream and returns an empty string on failure. The edition-file check loops over getline with its own CR stripping. The copies drift apart, so I want one shared reader in the platform layer, reached through platform/FileContent.h, and FirstLine here becomes a thin forward to platform::ReadFirstLine.

That reader has to keep this file's contract: std::nullopt when the file cannot be read. It also has to drop a lone trailing CR, so CR LF files still compare equal, and it has to return an empty line for an empty file rather than nothing. The other caller adapts with value_or to keep returning an empty string. The <fstream> include goes away here. Tests should pin down four cases: a missing file gives nullopt, CR LF is stripped, only the first line is returned, and an empty file gives an empty string.